Statements that hold calls and also choices (&&, ||, ?:) are lowered wrongly. When a choice is an argument, an arm may call a helper whose parameters share memory with the callee's, and if the callee's arguments are already stored, that call overwrites them. Once calls are hoisted into temporaries, a statement can still hold & or | of truth values, or a choice, that is never split into jumps. The result can be wrong code. It can also be weaker code, because operands that could now be skipped are not. Lowering should make each choice correctly and take every simplification that becomes possible.

Today lower_statement rewrites the statement with tree_rewrite_all. If there is no call, it pushes the statement as it is. If there are calls, it hoists them round by round through hoist_calls. Then it stores the arguments of the call that stays with store_arguments and pushes the statement. hoist_calls stores a call's arguments and assigns the call to a temporary. It never looks at the arguments again once their own calls have been replaced by temporaries. Choices are split into statements by nodeRewrite earlier on. That split happens before calls are hoisted, so & | of truth values that had to stay strict because an operand calls something are never looked at again. Nothing treats a choice that appears later, or one inside an argument, either.

The real bug is the order inside store_arguments. It stores each argument in turn. If one argument is a choice, its arms are lowered into jumps, and an arm may call a helper, for example for a product. I expect helpers and callees can share parameter memory, so the helper's call can overwrite arguments that were already stored. The fix is to make every choice argument first, before any argument is stored. Each one goes into a temporary from new_temporary_auto of the unqualified argument type, through lower_statement of an assignment. The argument is then replaced by the temporary's id. The stores that follow are plain. I need a predicate for "is a choice", is_choice_node: && or ||, or ?: whose right side is a colon.

For the missed simplification I re-run tree_rewrite_all on each argument in hoist_calls and hoist again. With their calls in temporaries, & | of truth values can become && ||, and a product can become a helper call, which must itself be hoisted. At the statement level, a helper, split_again, checks for a remaining choice. If there is one, it splits the statement with nodeRewrite and lowers each part recursively. I call it both on the no-call path and after the hoisting loop, before store_arguments. Splitting inside lower_statement, and not adding another pass, keeps each piece going through the same rewriting and hoisting. The recursion ends because nodeRewrite's parts have no choice left at the top. I should check that this holds for nested ?:.

Other places need to agree with this. Once a truth value is made into a temporary and then stored, its type matters. node_mask should give 1 for AR_BIT. give_type should give c ? !a : i the type of i. A return built by split_question's store should carry the function's type. The simplifier gains folds that the new rewriting exposes: a truth value compared against a constant, -b undone at the right width, conversions pushed into truth-valued arms, and | & of widened bytes narrowed when tested for zero.

Tests should cover several cases. A call whose argument is a ? x*y : z, with a product helper sharing parameters with the callee, should pass the right values. f(g() & h() ...) on truth values should short-circuit once hoisted. A return of a truth-valued choice should keep the function's type. A comparison such as b < 1 on a bit should fold to !b.